The Merge dialog is still English-only. Its title, the three column captions, the six push buttons (Merge, Split, Move Up, Move Down, OK, Cancel) and the descriptions of the two arrow buttons between the columns are hard-coded literals, so a translation cannot reach them. The other dialogs are being made translatable, and this one should follow. The two picture-only arrow buttons also need a description that assistive tools can read, not only a hover tooltip. Keyboard users should be able to Tab through the dialog in reading order, ending at OK and Cancel.

Right now MergeDialog builds every visible string with QStringLiteral: the window title, the "Files", "Merged Items" and "Files of the merged item, in joining order" captions, the labels passed to MakeButton, and the tooltips on m_addButton and m_takeOutButton. lupdate only picks up strings that go through tr() or a no-op marker, so none of these ever reach a translation file. The other dialogs are moving to tr() in the same way (Clip, Preferences, the main window's startup warning). MergeDialog is a QDialog subclass, so tr() is already available in its constructor and in createControls, and the strings will be grouped under MergeDialog. I'll keep the object names as QStringLiteral, because tests and lookups depend on them and they should never be translated.

The two arrow buttons are FadingImageButtons. They draw a picture and have no text, so today their only description is the tooltip. A screen reader probably gets nothing useful from that, because a tooltip is not the accessible name. Instead of calling setToolTip, I'll call setActionText on the button with the translated phrase. I expect it to set both the tooltip and the accessible name from one string, but I still need to check the FadingImageButton code to confirm that before I rely on it. The point is that the two descriptions cannot drift apart and a translator sees the phrase only once.

Tab order is currently just creation order. Widgets are built column by column, and the arrows are created after the lists, so Tab jumps around the dialog. I'll set the order I want explicitly: available list, add arrow, take-out arrow, merged-items list, member list, Merge, Split, Move Up, Move Down, OK, Cancel. That follows the layout left to right, then the buttons under each column, then the dialog buttons. I'll put them in a plain array and call setTabOrder for each adjacent pair. That is shorter than ten separate calls and keeps the order readable in one place. std::size needs <iterator> or a header that includes it, so I'll check the includes. The arrows come right after the available list on purpose: moving files into a group is the next thing a user does after selecting them.

There are two edge cases. The rename edit is hidden and only shows up over a list item, so I'll leave it out of the chain. A hidden widget is skipped anyway, and putting it in the chain would add a stop in an odd place. Also, this only changes the order, not which widgets take focus. If the loop earlier in createControls sets the focus policy of these buttons, the arrows may still be skipped, and I'll check that the loop allows Tab focus on them.

No translator is installed here. Loading a translator belongs at application startup, and these calls simply return the source text until one is loaded, so English behaviour stays the same apart from the tooltip now being set through a different call.

Tests should check that the title and button texts are unchanged in the default locale. They should check that both arrow buttons expose their phrase as accessible name and as tooltip. They should also walk nextInFocusChain, or press Tab from the available list, and confirm the eleven-widget order ends at Cancel.